The helper that starts the multimeter simulator on its own terminal and reads back the terminal path lives privately inside the measurement-run test file. Other tests that need a simulated multimeter cannot reuse it. The helper should be shared by the test support code so every test can start the simulator the same way.

Right now this file defines a free function Multimeter that takes a string reference. It starts comsim with the argument "multimeter" and points its output at comsim.txt in the scratch directory. It then uses waitFor to poll that file until it holds a newline, and stores the text before the newline as the terminal path. If the start fails, it returns the empty optional straight away. An EXPECT_TRUE inside the helper reports a timeout. Nothing about this logic is specific to measurement runs, so keeping it here forces copies elsewhere.

I plan to move it unchanged into a shared multimeter header under the test main directory, in the qubtest namespace. Here I include that header and add a using-declaration, so the existing calls to Multimeter(pfad) keep compiling without edits. The shared version has to keep the same signature and the same behaviour. That includes the fixed output file name, so two simulators running in one scratch directory would probably collide. Tests should still show the path being read and the simulator answering as before.